finishAccess takes a reach argument that only the GP0 path ever sets to anything other than "anything". That puts a GP0-only shortcut inside shared code. Move the rule about what a GP0 word can change next to the GP0 write, so every other access plainly re-reads everything.

Right now finishAccess(mark, AccessReach) always refreshes the command state, FIFO depth, commandsRun and wordDropped. Then it branches. AccessReach::anything calls followKit. For AccessReach::gp0 it calls followRegisters and reads the CLUT tag, but only when commandsRun is nonzero. The rest of the file uses it differently: gp1, read, status, loadState and the GP1 reset path all pass anything, and only gp0 passes gp0. So the enum and the header comment exist for one caller. Anyone reading finishAccess has to reason about a case that matters only to gp0.

I'll split it. A noteAccess(mark) takes the counters and framing state. finishAccess(mark) becomes noteAccess plus followKit. gp0 calls noteAccess and then applies the dispatched-only refresh itself, with the comment moved along with it. Since the enum goes away, the header changes too. Behaviour should stay identical. A test should pin down two things: after a GP0 word that dispatches nothing, the registers and clutTag in the probe are not re-read; after any other access, the probe is fully refreshed.